Two test files carry the same hand-written answerer for message boxes. It behaves like a modal box: it records whether the link is up, keeps events running for a while, records again, and answers OK. When the two copies drift apart, the tests drift too. One shared helper should provide that behaviour in both places.

In this file, the auto-refresh test installs an answerer through MsgBoxService::SetAnswerer. The answerer appends Link().IsConnected to upWhileShown, spins YieldOnce under a QElapsedTimer until 300 ms have passed, appends IsConnected again and returns vbOK. The serial test's pulledLineGivesOneMessageInTheUiLanguage has the same body word for word, apart from one comment. I'm moving it into LinkFixture as AnswerLikeAModalBox, which takes the list to fill. Both call sites then install it in one line; the serial test also opens its line through openSecondLine. After that, neither file needs QElapsedTimer, so the include goes from both. The serial test also needs LinkFixture.h.

The helper must keep the exact semantics the assertions depend on: two samples per shown box, one before and one after the wait, with events running in between. The 300 ms window and the OK answer also stay. A test that shows more than one box gets two entries per box, as it does now. The existing assertions on upWhileShown are what pin this down.